Sprites with transparent margins or mixed alpha gain nothing from the fast path for alpha-blended quads. That path copies a texel row only when the whole row is opaque. Any row with a transparent border or a single soft pixel is blended texel by texel, including the transparent texels, which leave the target unchanged.

Drawing should copy opaque parts of a picture, blend only the texels that need it, and skip transparent ones. The output must stay byte-for-byte the same as the general path. That must hold for partial quads, mirrored reads, quads clipped at the target's edges, both target formats, and with and without AVX2.

Today the texel block carries one flag per texel row, `opaqueRows`, and `CopiedOpaqueRow` copies a row with `memcpy` when its flag is set. Every other row goes through the blend, which for AVX2 is `SrcAlphaRect32Avx2` over the whole quad. Most sprites have a transparent frame around an opaque body. Very few of their rows are wholly opaque, so the copy rarely fires, and the transparent texels are read and blended for nothing.

I want the surface to describe each A8R8G8B8 row as stretches. Each stretch is either opaque texels to copy or texels to blend, and only transparent texels lie between stretches. The surface builds this lazily, as it does for `AllOpaque`, and forgets it whenever the pixels may change, so `WipeContents` and the opacity bookkeeping have to drop it too. The texel block then carries the stretches in place of the row flags. A small iterator cuts a row's stretches to the quad's texel columns, so a partial quad or one hanging over the target's edge visits only the part it draws.

The row blend becomes a per-stretch routine taking a destination, a source and a count. The rectangle-wide loop cannot stop and restart mid-row.

Checking each texel's alpha inside the blend loop instead would look simpler. It would add branches to the vector loop and still read every texel.

Very short stretches are not worth splitting off. A gap of fewer than `kShortestAlphaRun` (8) transparent or opaque texels between texels to blend is folded into the blend stretch. Blending an opaque or transparent texel by its own alpha gives the same bytes, so this folding is exact. It also keeps the count near width / 4 per row. As now, only quads reading their columns forwards get the stretches; a mirrored quad keeps the existing path.

The risky edges are several. A texel of alpha 254 must not be treated as opaque. Gaps of exactly 7 and 8 fall on either side of the merge threshold. Rows may be wholly transparent, wholly opaque, or opaque with transparent first and last texels. Stretches must be clipped correctly when the quad starts mid-stretch or ends inside one. For X8R8G8B8 targets the unused top byte is not part of the picture, so the comparison should mask it off. Whether the stretches are built only after a quad covering half the picture or more is the intended rule. The test should warm them with a whole-picture quad first rather than depend on that threshold.

The test is a new case in the fast-pixel-row tests, and the file's opening comment gains a mention of it. It builds a 64×8 texture whose rows hit each of the edge cases above, plus a row of random alphas. It draws onto a 48-wide target filled with random pixels, always first a whole-picture quad and then a partial one. The partial quads cover:
- the whole picture again;
- a middle part;
- a part over the left edge;
- a part over the right and top edges;
- the region around the alpha-254 texel;
- that texel alone.

Each case runs through the fast path and the general path. The two results are compared pixel by pixel, for both target formats and under `WithAndWithoutAvx2`. Any difference is reported with the second quad's position and the failing pixel.